On FreeBSD the child-process runtime only has the portable backend. That backend polls waitpid on a timer and loses the child's status when the application reaps children itself or ignores SIGCHLD. FreeBSD needs a backend that watches its own child reliably and kills it without these failures. That backend should also be reported by name.

The header describes each backend and declares start_child and backend_name. Right now backend_name returns "linux" or "portable", and the header comment says a FreeBSD backend based on pdfork and kqueue EVFILT_PROCDESC only "belongs beside them". On FreeBSD we therefore fall back to the portable backend, which spawns with posix_spawnp and polls waitpid with WNOHANG. A wait(WAIT_ANY) elsewhere in the application or an ignored SIGCHLD takes the status away, and the wait then ends with ECHILD. A process descriptor from pdfork fixes this. It is watched through kqueue, killed with pdkill, and not reaped by WAIT_ANY. That is why I am writing this backend and not adjusting the portable polling. I am updating the comment to describe process_freebsd.cpp and adding "freebsd" as a possible backend_name value.

The new file must keep to the rule that a backend defines only start_child and backend_name outside inline code and its anonymous namespace, so test builds can still link the other backend in its place. The build files probably need to pick it on FreeBSD; I still need to check that. The tests should pin down two cases. A child's exit status must still arrive when something else calls wait(WAIT_ANY), and it must arrive when SIGCHLD is ignored. Tests that read /proc must skip on FreeBSD.